The INI settings file is too fragile with files a person has set up by hand. A file holding only blank lines, only comments, or only a UTF-8 byte-order mark has no settings yet. It should open cleanly, accept the first write, and keep what was already in it. A symlink that points to a settings file that does not exist yet should also work: the first write should create the file where the link points, and the link should stay in place. Users keep their config in these forms.

Today the test only covers a file of blank lines. It uses one TIniFile object for the whole check, so a read that comes back from the object's own memory would pass even if nothing sensible reached the disk. Comment-only and BOM-only files are the next likely hand-made cases. I want to confirm that neither is reported by IsUnreadable and that both take a first write. The BOM-only case is the sharpest, because the parser probably looks at those leading bytes to decide the encoding and could reject a file with nothing after them. The existing mark case, a key that starts like a UTF-16 mark, stays as it is.

I loop over the three contents and give each its own temp file, named by content size so the names differ. For every step I open a fresh TIniFile, so each read goes through the file on disk. I also check that the file on disk still starts with exactly the original bytes. That guards against a write that "fixes" the file by dropping the comments or the mark.

For the link case I reuse the link and target names after they are removed. I make a relative link to a target that does not exist yet. One write must succeed, the link must still be a symlink, and the target must hold exactly "[S]\nk=v\n". A writer that replaces the link with a plain file, or fails because the target is missing, would fail this test. The SMS store and statistics tests get similar checks for links, read-only files and unreadable files. The INI writer's way of resolving the link still needs a look to confirm it follows a link whose target does not exist yet.